The registration and password-reset flows in the auth handler are hard to follow and hard to test. Both walk the same send code, check code, finish steps against the panel, yet they share one generic runner driven by a table of integers, endpoints, function pointers and member-signal pointers, and each keeps its state and verified code in separate loose fields. I want the email-code flow kept as one self-contained piece that both flows reuse and that can be tested without the whole handler. The QML-facing states, signals and behaviour must not change.

Today AuthHandler declares a private Flow enum and a FlowStep struct. Each step carries its Flow, its busy and failure states as plain ints, the endpoint, a JSON body, a client-headers flag, an acceptance function pointer, a fallback message and a pointer to the failure signal. runFlowStep runs a step. On failure it moves the flow one state back and reports the error. On success it returns the reply, and the caller sets the success state itself, stores m_registrationCode or m_resetCode, and emits the state-changed signal. setFlowState and emitFlowStateChanged have to switch on Flow to find the right member. So each flow's state is spread across the struct literal, the caller and four fields, and logout has to clear m_registrationState and m_registrationCode by hand and emit registrationStateChanged itself.

I'll move this into an EmailCodeFlow class in its own header. It owns its step and the verified code. It is built from the code type (kRegistrationCode or kPasswordResetCode), a callback for state changes and a callback for the loading flag. AuthHandler keeps two instances, m_registration and m_passwordReset. The registrationState() and passwordResetState() getters cast step() to the existing enums, so those enum values must keep matching the flow's step numbering. A test should pin that mapping. Failures go through report(signal), which gives the flow a way to emit verificationCodeFailed or a similar signal. Shared loading goes through a new setLoading. I prefer this to keeping the generic table: the table only hid two copies of one state machine behind ints and member pointers. The codeAccepted template probably belongs with the flow now.

Other things change with it. sendVerificationCode reduces to sendCode(...) and emits verificationCodeSent on success. logout calls m_registration.reset(), which should fire the state-changed callback so QML still sees registrationStateChanged. The includes move to directory-qualified paths. Tests should cover several cases. A failed send should return to Idle and report "Failed to send code" when the server gives no message. A failed verify should fall back to CodeSent with "Invalid code". A successful verify should keep the code for the final step. reset() should clear both state and code and notify exactly once.